The renderer window holds its own logic for sizing itself so the project image shows at full size. The player is gaining a window of its own that needs the same behaviour. Both windows should fit an image the same way: centred, kept on the screen's available area, and maximized when the image is too large, without two copies of the logic.

Today RendererWindow::FitToImage builds the wanted rectangle itself. It takes the project's width and height, adds the frame (window size minus viewport size), and centres the result on the current geometry. It clamps left and top to zero and reads the screen's available geometry. If the rectangle is wider or taller than that area it calls showMaximized and returns. Otherwise, if the rectangle sticks out, it re-centres on the desktop, then resizes and moves. None of this is specific to the renderer except the image size and the viewport, so I'm moving it into a shared helper in ui/window_fit.h. The helper takes the window, the viewport widget and the image size, and the player window can then call it too. With that, the QScreen include leaves this file.

I have to keep the behaviour exactly. That covers the empty-desktop case when screen() is null, the maximize-and-return path, and the re-centring only when the rectangle isn't contained. A test should pin the oversize-maximizes case, centring on the old geometry, and the move back onto the available area.